The functions in the item value header return a STATUS for every failure they can have: short data, a wrong list type, oversized lists or texts, and bad indexes. Nothing stops a caller from calling one of them and ignoring the result. A dropped ERR_ODS_SHORT or ERR_ODS_TOO_LARGE then lets a half-read value or an unbuilt list go on as if it were fine. I want the compiler to warn whenever one of these statuses is thrown away. The same should hold for the database, mail and time APIs. The header comment should also point to where the item type numbers now live.

Today every reader and writer in this header that can fail returns a plain STATUS. That covers ItemValueSplit, ReadNumber, ReadTimeDate, ReadTextList, AppendTextList, ListAllocate, ListAddEntry, ListGetText and the four range functions. Their comments describe real failures: ERR_ODS_SHORT when counts claim more bytes than exist, ERR_ITEM_TYPE for a prefixed list not starting with TYPE_TEXT_LIST, ERR_ODS_TOO_LARGE past 65535 entries or bytes, and ERR_LIST_INDEX. Several promise that the output is unchanged or nothing is appended on failure. That guarantee is worthless if the caller never looks at the status and keeps using the output as if it were filled.

The direct fix is to mark each STATUS-returning declaration [[nodiscard]]. That turns a silently dropped status into a compiler diagnostic at every call site. The alternative, a wrapper status type that asserts it was checked, would touch every caller and every signature across the platform for little extra gain. The attribute keeps the ABI and the call syntax identical. I leave the void appenders alone: AppendItemValue, AppendNumber and AppendTimeDate cannot fail. So do MakeItemValue, which returns the built vector, and ListGetNumEntries, which returns 0 for a too-short list by design rather than an error. Putting the attribute on them would only add noise.

The same treatment goes on the database header (NSFDbCreate, NSFDbOpen, NSFDbClose, NSFDbInfoGet and the rest), the mail functions and the time functions such as TimeDateAdjust and TimeGMToLocal, so the rule is uniform. The item type enum is moving out of the database header into platform/ods/item_types.h, which that header now includes. So the first comment here, which still cites platform/storage/nsf.h for the type numbers, has to point to the new file. Otherwise it points at a place where the numbers no longer are.

One edge case matters. MailCloseMessageFile and MailCloseMessage are used as the close function template argument of UniqueHandle. Taking their address for a non-type template parameter is fine with [[nodiscard]]. But inside UniqueHandle the destructor or reset probably calls the closer and drops the result. That call needs a look, and probably an explicit (void) cast or real handling, or the build will warn. The same goes for any other UniqueHandle closer like NSFDbClose.

Once the attribute is in place, every existing caller that ignores one of these statuses becomes a warning. With warnings as errors it becomes a build failure. I have to go through them all. Most should propagate or check the status. In tests that call ListAllocate or AppendTextList only to set up input, the right move is probably to assert the status is NOERROR rather than cast it away. That also makes the fixtures stricter. Where discarding really is intended, such as best-effort cleanup on an error path, an explicit (void) cast states it.

Testing is mainly the build. The whole tree should compile cleanly with the warning enabled, ideally as an error, so no discard slips through. Behaviour does not change, so the existing unit tests for text lists, ranges, numbers and times should still pass unchanged. Touching the call sites is a good moment to pin the documented failures there. These include ERR_ODS_SHORT on truncated range data, ERR_ODS_TOO_LARGE leaving the output untouched, and ERR_LIST_INDEX from ListGetText past the end.